When a document is saved, the folder lock it takes names the moment the clock is read inside the lock code, not the moment the save itself stands for. It should name the save's own time when the lock is taken at once. When the lock has to wait for another holder, it should name the time it was actually taken.

Today FolderLock has only the constructor taking folder, computer and tests, and takeLockFile writes lockFileContent with appClock().now(). SaveDocumentRecord already holds a `now` for the work it does, but the lock it takes reads the clock again. So BLOCKED.TXT can name a moment different from the record's own. I'm adding a FolderLock overload that takes a QDateTime and passing it down to takeLockFile, which uses it when valid and otherwise falls back to the clock. The old constructor keeps its signature, so other callers keep reading the clock. Simply making every lock take a time would touch every caller for no gain. A time given before a long wait would be wrong, because the lock was taken later, so after any sleep the given moment is dropped and the clock is read again.

The test in this file takes the lock at once with a time three seconds back and expects the file to name that time. It then plants another computer's lock that the fake sleeper removes on its second call. It expects two sleeps and the file to name clock.now(), which differs from the given time.